When a world asks the chat control to log in to its chat server, the connection today ignores which world asked. Worlds loaded from a public address should be held to the same address rule the download layer uses: they may only reach public chat servers, not hosts on the user's own network. A server the user sets in their own settings stays unrestricted. The control's login needs to carry who asked and honour it for the whole connection. A refusal should surface as an ordinary connection failure.

Right now `Login` takes only a server and a nick. It stores both, marks a login pending and moves to `kConnecting`. When the pending login runs, it calls `client_.Connect(server_, nick_, error)`. Nothing records where the request came from, so the client cannot apply any rule. The client side is getting an optional origin argument on `Connect` that does the address check. My part here is to thread that origin from `Login` through to `Connect`. Since `Login` is pure virtual in the interface, its signature changes there too. I store the origin beside `server_` and `nick_` so it is there when the deferred connect runs. The early return when `state_` is not `kClosed` stays: a login that is already running keeps the origin it started with, which matches "holds for the connection".

An empty origin means the user's own server, so existing behaviour is kept when callers pass "". The enter-room code clears the origin when the user's settings override the server. Because the failure path already runs through `QueueConnectionFailure(error)` and later client Polls, a refused address should reach the user without new event kinds.

While I'm in `Send`, `verb`, `open` and `close` are only ever fixed literals. I make them plain `const char*` and keep `text` as a string. The length sum then needs `std::strlen`, and with it `<cstring>`. The string concatenations still work with `const char*` operands.

The ChatControl tests need their `Login` calls updated to pass an empty origin. The real check belongs in the client test. A world whose address is classified public must not be accepted by a loopback listener, while one from inside still is.